The statement-store address type goes by two names: one where it is declared, and an alias used by the command interface. This makes signatures and fields that mean the same thing read differently. The type should have one name everywhere, with no alias left to keep in sync.

Right now the struct holding a (chunk, offset) address into the statement store is declared as NodeHead. It has empty() and a defaulted equality. Another header adds `using NodeRef = NodeHead;` so the commands side can say NodeRef. The script's topLevel field is a NodeHead, so the same value appears under both names depending on where you look. I'll rename the struct itself to NodeRef, along with its operator== parameter and the topLevel field, and delete the alias. I'm not keeping NodeHead and dropping the alias instead, because NodeRef describes what the thing is better: it refers to any node, not only the head of a list.

With the alias gone, any remaining use of NodeHead elsewhere will stop compiling, so I need to sweep the project for it. The script system source probably included the commands header only to get the alias. It should be able to drop that include, but I'll confirm it uses nothing else from there. Behaviour stays the same. A build, plus a quick test that a default NodeRef is empty() and compares equal, covers it.